When two files named on the command line are really the same file, for example an export named like the configuration, the driver starts anyway and can overwrite a file it still needs. Such a run should stop before it does anything, with exit status 64 and a plain message. The `--check` look at files should also report it.

Today the only clash stopped before the folder lock is a --report file that is another file of the run. `refuseReportClash` handles it, and `lockFolder` calls it when the run is not a check. Nothing compares the other command-line files with each other. I want a general refusal, `refuseFileClashes`, that first asks a new `commandLineClash` for two listed files with the same identity. If it finds a pair, it prints "one file cannot be both; nothing was done" and returns `kExitUsage`. Only after that does it fall through to the existing report check. The header comment needs updating too.

`RunFiles` already lists the run's files with identities. So instead of adding one ad hoc pairwise test, I expose `files()` and compare every pair. The one allowed pair is the import file and the configuration, both of which are only read. I assume those are the first two entries and exempt them unless the mode is `kModeReceive`. That ordering assumption still needs a look.

`lookAtFiles` should put the same finding first so `--check` reports it. Tests should pin down four things: an export named like the configuration gives 64 with no lock taken, import equal to configuration passes, the same pair in receive mode is refused, and the check output carries the finding.